Step 5 of the mix design only offers manual sliders and random automatic selection. Neither can tell the user how close the recipe can get to the target curve. Users want a one-click way to reach the smallest achievable divergence that still respects locks and bounds, and to see that minimum as a number.

Today the divergence comes down only through manual correction or through the random trials of AutoSelectionStep, and ApplyTrial adopts a recipe after checking it against the bounds when they are on. Random search never proves it has reached the minimum. Since the divergence is probably piecewise-linear in the fractions, I can solve it exactly as a linear program that honours MLock and VariationMin/VariationMax. The result then feeds the usual adoption path through ApplyTrial with bound checking off, because the solver already respects the bounds and float round-off at an edge must not cause a rejection. If no feasible recipe exists, the user gets a message box instead of a changed recipe.

The step 5 form needs a button, CommandOptimum, and a green label, LabelOptimum. Their positions are set in applyWindowDesign and Recalculate. Timer1Tick enables the button only when TablesValid is true and AutoCheck is off, because the solver and the random search would fight over the same recipe. A CLI command, optimum, shares the bounds and lock parsing. The test opens dry-mix.txt and goes to step 5. It checks that the button is enabled, that a click lowers CurveDivergence, and that the label reads exactly "Минимально возможное расхождение: 2,14 %", with a decimal comma. It then checks that the button turns disabled after AutoCheck is switched on and the next tick runs.